Several loaders (texture loading, shader loading, script loading, the png2rgba tool) each read whole files with their own slightly different code. Some refuse directories and some do not, and short reads are treated differently. I want one consistent whole-file read behaviour everywhere.

In the texture library, an anonymous-namespace `readWholeFile` first refuses directories with `std::filesystem::is_directory`, because on Linux a directory opens as a stream. It then opens the file at the end, takes `tellg` as the size, resizes the byte vector, seeks back and reads, and reports the stream state. The shader library has its own version with a `GLint` size cap, no directory check, and a `gcount` trim that still returns true on a short read. The script loader and png2rgba each roll yet another. These copies have drifted. I will move one reader into a shared resources header that works on `uint8_t` vectors and takes an optional byte limit, so the shader loader can keep its cap.

Here I only delete the local copy, include the shared header, and drop `<filesystem>` and `<fstream>`. The remaining texture code probably calls `readWholeFile(path, bytes)` with the same shape, but I still need to check that nothing else in the file uses those headers. A test should pin down four cases. A directory fails. A missing file fails. An empty file succeeds with zero bytes. A file over the limit fails.